Today the test helpers, the fake owner server and the process runner, set SIGPIPE to ignored for the whole test process. That hides a client under test that would die of SIGPIPE. The helpers should survive a peer that hangs up early and leave the process's SIGPIPE disposition at its default.

At present the FakeOwner constructor calls std::signal(SIGPIPE, SIG_IGN) before it sets up its wake pipe, and run_process does the same before it spawns. Both do this so that a peer closing early makes our write fail instead of killing the test. But the disposition applies to the whole process, so once either helper has run, client code exercised in the same binary can no longer die of SIGPIPE. A test that should catch such a death would pass anyway. I would rather block SIGPIPE only on the thread that writes. For FakeOwner that is the serve() thread, so I block it with pthread_sigmask at the top of serve() and drop the constructor call. A SIGPIPE left pending there is directed at that thread and is discarded when the thread exits.

run_process writes on the caller's thread, so there I use an RAII guard around pump. It blocks SIGPIPE, and on exit it consumes any pending SIGPIPE with sigwait before it restores the saved mask, so nothing is delivered afterwards. The comment on restore_signals needs rewording, since the process no longer ignores SIGPIPE. Tests should write a large reply or input to a peer that hangs up, then check that the helper finishes and that SIGPIPE's handler is still SIG_DFL.